The NMEA 0183 listener table screen has no way to open a preview of the listener from its own dialog. It needs a Preview button in the bottom row beside the row buttons, so users can see incoming sentences and add learned rows to the table.

Today lay_out_dialog builds the whole dialog frame. It creates a vertical layout holding the title panel and the body, then a horizontal row made of the left buttons, a gap, and the right buttons, which are OK and Cancel. It returns nothing, so once the frame is built no caller can reach that row. TableScreen passes its four row buttons (delete, insert, copy, paste), and a screen derived from it has no hook to add a button of its own to that row. I could let every subclass pass extra buttons into the TableScreen constructor. That would mean changing its signature and every screen that derives from it.

Instead I have lay_out_dialog return the bottom QHBoxLayout. Existing callers can simply ignore the return value. The header then needs a forward declaration of QHBoxLayout. TableScreen keeps that row along with a count of the left buttons, and its add_left_button inserts each new button after the row buttons and before the gap. Later additions go after earlier ones. A test should check that Btn_Preview sits right after Btn_PasteRow and before OK.